The observer event fix-up clears PU values that are really there. A skipped CU's merge flag is 1 although the stream never codes it. MVDs that mvd_l1_zero_flag or a merge make zero are real values too. Yet after fix-up these read as absent or reset, because the fix-up treats "not signalled" as "not present". Consumers then see merge flags, merge indices and MVDs disagree with what the decoder derived. The signalled masks should only say where a value came from. Whether a value exists should depend only on the value-presence masks, for PU, CU and TU events alike.

Today `fixUpObserverEvent` runs two rule tables for a PU event. One is keyed on `presentMaskA`, the signalled mask, and the other on `presentMaskB`, the value-presence mask. The A table resets `mergeFlag` and `mergeIndex` to 0 and clears `mvdL0` and `mvdL1` whenever the matching SIGNALED bit is clear. That confuses two different questions. The A mask records whether the syntax element was actually coded. The B mask records whether a value exists. An inferred value is as real as a coded one. In a skipped CU, merge_flag is 1 without being coded. With mvd_l1_zero_flag set, MvdL1 is zero without mvd_coding(). Under the A rules, the first case gets flipped to 0, which is a wrong value rather than an absent one.

The fix is to let only the B mask vouch for values. I move the four rules into `kPuMaskBRules`, keyed on `VEXILO_OBSERVER_PU_B_MERGE_FLAG`, `_B_MERGE_INDEX`, `_B_MVD_L0` and `_B_MVD_L1`. Then I drop the A-mask pass from the PU case entirely, which makes `kPuMaskARules` unused, so it goes. I could have kept the A table and just skipped the merge flag for skipped CUs. That would need block-kind knowledge inside fix-up and would miss the mvd_l1_zero and merge-zeroed MVD cases. Treating the A mask as provenance only is the consistent rule. It also matches how CU and TU events are handled: each of their rule tables is keyed on a single mask.

This relies on the producer setting the B bits for merge flag, merge index and MVDs whenever those values are meaningful, inferred ones included. I need to check the fill code, `fillSignaledMotion` and its neighbours. If it sets the B bits for these fields unconditionally, then after this change every merge flag and MVD would be kept even when it is meaningless. Worse, if the B bits are never set, those values would now be cleared everywhere. The B constants and where they are raised in the PU filling path still need a look. This is probably the same area that is gaining per-list reference statuses alongside the POCs.

The parameterised presence cases in the test file must follow. "pu merge flag" and "pu merge index" currently point at the mask at offset 88, bits 2 and 3. They move to the mask at offset 96, bits 6 and 7. The MVD cases move from offset 88, bits 7 and 8, to offset 96, bits 17 and 18. The value offsets and cleared values stay as they are: 148 and 152 for merge, 208 through 220 for MVDs, all cleared to 0. Only the governing bit changes.

I also want a test that pins the general principle, not just these four fields. For each block kind I build a minimum-size event and write 0x11 into every 4-byte slot from offset 64. I zero the signalled mask and set the value mask to all ones. For the PU that means the signalled mask at 88 and the value mask at 96. For the CU it is 96 and 104, and for the TU 104 and 112. After normalising and fixing up, every int32 from offset 120 onward must still read 0x11.

That one test catches any lingering rule that treats a missing signalled bit as an absent value, in any of the three kinds. It also guards against someone reintroducing an A-mask pass later. Starting the check at 120 keeps it clear of the header and mask words, which fix-up may legitimately leave in any form.